When the device directory becomes briefly unreadable, for example because it is renamed away and then back, the watcher should not drop boards that are still connected. A board that stays plugged in must keep its connection through such flaps: no "Device disconnected", no second connect, no re-identification. The "Cannot read device directory" error should be reported once, not on every flap.

The unit test for a single pass currently treats an unreadable directory as an empty one. Each channel in it gets retired with "Device disconnected" and reopened once the directory can be listed again. A flapping directory therefore bounces boards that never went away. The watcher should keep its ports when it cannot list, and it should report the read error once per distinct reason. Ports whose own reader fails still have to be retired, so the unreadable-directory case must not freeze everything. Those rules belong in the watcher and its pass-level tests. Here I want the same promise pinned end to end, against the running daemon, in the existing MissingDeviceDirectoryIsSaidOnceAndWatched test.

The hard part is timing. The daemon polls on its own schedule, and after a rename I need to know a pass really ran. I use SIGUSR1, which makes the daemon print "Counters [ttyUSB0]". I count those lines, send the signal, and wait for the count to grow, all twice. My assumption, which I should confirm in the daemon, is that each request is answered by a pass. If so, doing it twice guarantees at least one full pass started after the rename. I flap three times, renaming the directory to "-away" and back.

After the flaps, stderr should hold the "cannot" message exactly once. "Device disconnected" should appear zero times, and "Connect to: [" and "DEVICE CONNECTED" once each. The test needs csignal for kill.